Opening an existing file by name can hang forever when a FIFO sits where a data file is expected, because the open waits for a writer. Devices and sockets are also accepted as if they were files. Opening should never block, and anything that is not a regular file should be refused with a clear error text in the logs. The store's writer also needs to write several buffers at one offset in a single call, and to flush a file by name.

Right now OpenExisting calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstat, and it rejects only directories, with EISDIR. A FIFO blocks inside open until a writer shows up, so a stray pipe in place of a page or counter file stalls start-up. Checking with stat before opening leaves a gap between the check and the open, so I open with O_NONBLOCK and decide on the fstat of the descriptor I actually got. Directories still give EISDIR. Anything else that is not S_ISREG gives a private errno value, kErrNotRegularFile, set at 0x10000, which is well past any real errno. ErrnoText maps it to "not a regular file". For a regular file I clear O_NONBLOCK again through fcntl so later reads and writes behave as before, and if that fails I close the descriptor and pass errno on. I also clean up the old errno juggling, which read st_mode even when fstat had failed.

The writer is moving to batched runs, so File gains WriteVAt built on pwritev. It copies the iovecs, passes at most IOV_MAX per call, steps past short writes, retries on EINTR and treats a zero-byte write as ENOSPC. The file-system code's local FlushFileByName moves here as SyncFileByName. Tests should cover: a FIFO opens at once and fails with the new code, a directory gives EISDIR, and a regular file still reads. For WriteVAt, forced short writes across buffer boundaries and more than 32 buffers should land every byte at the right offset.